Externally sent signals (such as an interrupt from the terminal) can currently be taken by the work-ahead producer's background thread. That thread has no business handling them. We want such signals always delivered to the process's other threads, so whatever handling the consumer side sets up actually runs.

Today `produce_all()` goes straight into its fill loop, and the thread running it keeps whatever signal mask it inherited at creation. For a process-directed signal, the kernel may pick any thread that does not block it, so the producer's thread can receive a signal meant for the program's main or consumer logic. A handler or waiting thread on the consumer side then never sees it. I'll have the producer's thread call `leave_signals_to_other_threads()` from threads/signals.h as its first act, before the `try`. Doing it inside the thread rather than masking around thread creation keeps WorkAhead's spawn path unchanged. It also covers the thread regardless of how it gets started.

In one-thread mode the producer runs inside the consumer's `next()`. It must not mask anything there, and since the call sits only in `produce_all()`, the consumer's signals stay untouched. That still needs a check. I'll also note the behaviour in the header's contract comments. A test should send a process-directed signal while the producer is running and check it is handled on a thread other than the producer's.